Choosing a picture works the same way in two places: the picture dialog's Browse button and the wizard's general page. Each place carries its own copy of the file dialog setup: title, filter list, starting folder, and saving the last folder. The two copies can drift apart. Picking a picture should behave the same everywhere, with the title, filters and remembered folder defined in one place.

Right now PictureDialog::Browse and GeneralPage::BrowsePicture each call FileDialog::GetOpenFileName with the same "Open picture" title and the same filter string (bmp, gif, jpg, png). Both start in UserSettings::DialogFolder(kPicture). On a non-empty result, both build a QFileInfo, store its absolutePath back with SetDialogFolder, and take the absoluteFilePath. Apart from the parent (the picture dialog passes itself, the general page passes window()), the only difference is what the caller then does with the path: the general page passes it through QDir::toNativeSeparators, the picture dialog doesn't. That part belongs to each caller, so I'll keep it there.

I'll add a static AskPicture(parent) to FileDialog. It returns the absolute path, or an empty string on cancel, and updates the remembered folder only when the user actually picks a file. The title moves out of a widget's tr(), so it needs QCoreApplication::translate with a "FileDialog" context. The translation context therefore changes and probably needs a look in the .ts files. The callers then drop their QFileInfo and UserSettings includes. A test using QueueAnswer should check three things: a cancel leaves the stored folder as it was, a chosen file updates that folder, and the returned path is absolute.